The collision tests have grown repetitive and lean on things we are dropping. Enemy tests elsewhere no longer check an enemy's per-frame hit flag, yet the player-bullet collision test still asserts that one enemy was hit and a shielded one was not. The bomb-shot test also builds its own ad hoc string of bullet graze values beside the existing helper that prints bullet lives, and another test spawns the same enemy bullet twice on copied lines. I want these tests shorter and consistent, checking only outcomes we still stand behind, with the same coverage of damage, lives and grazes.

The fixture's lives helper walks an EntityList<Bullet> and prints each bullet's life followed by a space. The bomb-shot test wants the same thing for the grazed value, but today it loops by hand and concatenates the digits with no separators, comparing against "101". Rather than write a second near-identical helper, I'll let lives take a pointer to an int member of Bullet, defaulting to &Bullet::life, so existing calls keep working and the graze check becomes a call with &Bullet::grazed. The expected string then changes to "1 0 1 " to match the helper's spaced format. That relies on grazed being an int like life; the bullet tests compare it against an int in a tuple, which fits, but it is worth confirming. The helper needs no fixture state, so it can be static.

The player-bullet test ends with EXPECT_TRUE(enemy.hit) and EXPECT_FALSE(shielded.hit). The enemy tests are losing their hit-flag assertions too, so the flag is probably on its way out or no longer something we want pinned; keeping these two checks here would tie the collision test to it. The hp vector already shows the unshielded enemy took damage (92) and the shielded one did not (100), so the meaningful outcome stays covered without them.

In the one-touch-costs-one-hit test, the two identical shot calls at 20, 40 collapse into a two-iteration loop; the bullets spawned and their order are unchanged, so that test's expectations stay as they are. Before finishing I should check whether anything outside these tests still reads Enemy::hit, and confirm the bomb-shot lives string and the remaining drone and enemy hp assertions are untouched.